Undoing one small thing in a large plan is slow. Undoing a single deleted row or a single cell edit costs about as much as an edit that touches the whole plan: every row is recalculated, the group tab and filters run again, and the property editor refreshes everything. The same cost hits cancelling a drag in the time chart. Small undo steps should cost roughly what the same few-row writes cost outside an undo. The window benchmarks should also time Undo of one deleted row and Undo of one cell edit, so the gain can be measured and protected.

At present every update bracket ends the same way. When the outermost EndUpdate runs, it calls RecalcAllRows and then TabControl1Change. This happens even when the bracket only wrapped an undo of one row. TabControl1Change leads into the property editor's PageControl1Change. That method rebuilds its content, marks the selected rows of both tables for new bitmaps, invalidates the whole time chart and refilters the table, even when the table has not changed. So the cost of a one-row undo grows with the size of the plan.

I plan to record, inside a bracket, which rows are actually touched. I will hook this into DoSetData, SetRecalcEndOf, AddNode and DeleteNode, and ForgetNode will drop any node it frees. A bracket that only touches rows can then settle those rows alone: absent days first, then their tasks, sorted by position, then any marked ends, the filter for each row, and the editor.

BeginUpdate stays the "anything may change" bracket and still ends in a full recalculation. I will add a row-only variant for callers that are known to write only rows, such as undo and the time chart's CancelMove. I will not switch BeginUpdate itself to row-only, because some callers probably change holidays or settings that only a full pass handles. If the touched set grows past a limit tied to the row counts (about a sixteenth of all rows, plus a small constant), the bracket falls back to the full path.

A row has to be drawn away from where it stood before the bracket moves it, so noting a row also redraws it at once, even inside the bracket. The property editor should repeat its bar and filter work only when the table really changes. The ActionUndoExecute path probably needs to open the row-only bracket too; I still need to check that.

The new benchmarks should pin down two cases. Undoing one deleted row and undoing one Comment edit should both stay cheap as the plan grows. The setup step of each round, run untimed, performs the delete or the edit and settles the window first.